Malformed hex or Base64 input to unhexlify and b64decode raises a plain ValueError. Python's binascii.Error is also a ValueError but is its own type. Callers who mirror the Python behaviour need to catch that specific error, and the header comments should name it.

Today unhexlify throws ValueError for odd-length input ("Odd-length string") and for a bad digit ("Non-hexadecimal digit found"). b64decode throws ValueError for a group left with one data character and for "Incorrect padding". The header comments promise ValueError as well. Python raises binascii.Error in these cases, so a caller cannot tell a decoding fault apart from any other ValueError. I am adding a BinasciiError derived from ValueError. Existing catch sites for ValueError keep working, and callers that want to can catch the narrower type. The messages stay as they are.

This header only needs its comments changed to name BinasciiError. The throw sites in the implementation switch over. The mandate-info reader's documentation should now list the decoders' own errors. A test should check that each of the four failure cases throws BinasciiError with its message, and that the error is still caught as ValueError.